The sale session still picks up the running program's context implicitly, through globals and the data module. The ECF rate table also lives in the shared globals struct. Sale code should take its program environment explicitly, so tests and tools can supply it directly. The rate table should belong to the fiscal code rather than the global grab-bag. The sale fixture must keep working after this.

Today the fixture builds SessaoVenda from only the database and a RepositorioVenda. It fills the rate table by assigning g.tbAliquota in the globals. The totalizer code reads app::globais().tbAliquota through CodigoAliquotaECF, so the fiscal layer depends on app globals just to find the rate codes. I want SessaoVenda to receive an AmbienteVenda reference as its first argument. The screen passes its own ambiente, and the fixture and other test callers pass app::ambientePrograma(). The environment must outlive the session, which holds for the program-wide environment. instalaBalanca likewise takes the environment.

For the rates, I am moving the table into the fiscal module behind an accessor that returns a mutable reference and starts empty. The totalizer code can then drop its globais include. Keeping tbAliquota on the globals and only forwarding it would leave the fiscal code tied to app. The fixture sets T18 at 18.0 through the new accessor, so tests still resolve T18 for 18%. Because the accessor is run-wide state, one test's table can probably leak into the next. A test should pin that an 18% item maps to T18, and that an unlisted rate falls back to "N1".